On a slow machine, pieces crawl. When the software renderer takes longer per frame than the longest step the cadencer allows, each frame advances pieces by less than the real time that has passed. A placement then takes about twice as long as it should. Movement along a path should follow wall-clock time even when frames are as slow as 200 ms. A piece moving at one unit a second should be where the clock says it should be.

The cadencer ticks on a timer and advances path travel by the elapsed time. That step is clamped to a maximum, probably so a long stall doesn't make pieces jump. But when every frame is slower than the clamp, as with the software renderer, the clamp applies on every tick. Each frame then loses time, and movement lags steadily behind the clock. The fix belongs in the viewer's step handling. Frames that are merely slow must still pass their full elapsed time to the movements. Whatever limit stays should only guard against real outliers. I'll check how the viewer's step interval and the limit relate, and not just raise one constant blindly.

In the movement tests I want a test that reproduces the slow-frame condition without a real renderer. The setup is a dummy cube with a single leg from x 0 to x 10 at speed 1.0, attached to a viewer. I enable the cadencer and, for about 1.4 seconds, sleep 200 ms before each event-processing pass. That makes every tick see a 200 ms gap. Then I compare x against the measured seconds. The lower bound allows half a second of slack, since a loaded test machine can delay the loop beyond one slow frame. The upper bound is tight, so the piece can't run ahead of the clock. This test needs the viewer header plus QApplication, QElapsedTimer and QThread.